When Erase is pressed with a module entry selected, the erase currently waits on Detect, and whatever module answers at that address gets erased, even one of a different type. Erase pressed for one kind of module should never wipe a module of another kind. In that case it should stop, erase nothing, and log why.

Today, in ProgrammerAction, an Erase with a backplane module entry selected (prg_.Node().CpuKind == kKindBackplane) sets CurModule and LastModule to the address index. It then enters Detect. When DetectionDone sees DetectResult::Found, it goes straight to ControllerMode::Run because prg_.ErasingOnly() skips the image check. Nothing compares the detected type with the entry the user chose. So selecting QRA11 and pointing at an address holding a QRD14 erases the QRD14.

I plan to store the selected entry's TypeCode in a new member, eraseType_, at the moment Erase arms detection. I will clear it to 0 in every ProgrammerAction that gets past the busy check, before the switch, so it cannot leak into later actions. After a Found detection, if we are erasing only, eraseType_ is nonzero, and DetectedType differs from it, I drop the run with FailReason::TypeMismatch and the message "the module is a <name>; nothing erased", then move to NextModule. This check lives at detection time because the module's real type is only known after Detect. The header also gets the new member.

The test selects QRA11 and erases at the QRD14's address. It should pin the exact log line and show that erase1Count stays unchanged.